The gateway sources each carry their own small time helpers: wall-clock seconds since the epoch, seconds elapsed since a steady time point, seconds between two steady points, and a steady time a number of seconds later. They are copied under different names (wall_now, epoch_seconds, after, after_seconds) and do not quite agree. The batch jobs' start deadline, for example, converts its timeout without the guard the worker code has against limits too large for the clock. I want one shared set of these helpers used everywhere, so the behaviour is the same in every place and is defined once.

Right now the batch jobs file defines its own wall_now and seconds_since in an anonymous namespace. The worker file defines another wall_now, plus seconds_between and an after helper. The pool or call code has its own seconds_between and after_seconds. The call handler has seconds_since and an epoch_seconds that does exactly what wall_now does. Each of these is one line of std::chrono arithmetic, but they have drifted apart in name and in care. The worker's after and the call code's after_seconds both return SteadyTime::max() when the seconds are not below 1e9. Jobs::execute does something different: it builds its start_deadline by hand with a raw duration_cast of kind->pool.start_timeout, with no such guard.

That hand-built deadline is the real defect hiding in the duplication. A start_timeout of centuries, or a NaN, would be cast straight into the steady clock's duration type. That conversion can overflow, and the loop would then compute a nonsense "left" value. The comparison in the guard is written as !(seconds < 1e9) on purpose, so a NaN also falls through to max(). The shared version has to keep that exact form.

I could fix the jobs file by pasting the guard in there as well, but that adds a third copy and leaves the naming drift in place. Instead I will declare the helpers once, in a header the gateway files already include or can include. That covers one wall-clock reader, seconds_since, seconds_between and after_seconds. I will then delete every local copy. I am settling on after_seconds, the more descriptive of the two existing names for the deadline helper. For the wall clock I am choosing a new name, wall_seconds, rather than either wall_now or epoch_seconds. It reads like the others and does not suggest a time point type. Every call site in jobs moves to the new name: the constructor's recovery time, submit, cancel while scheduled, purge's batch_trashold cutoff, mark_running and record_end. So do GatewayWorker's started_ and the session check in CallHandler::session_of.

In Jobs::execute, the start deadline becomes after_seconds(Clock::now(), start_timeout). The remaining time becomes seconds_between(Clock::now(), start_deadline), which is still clamped with std::max(0.0, left) before wait_online. When the deadline is max(), that difference is huge but finite and positive, so the wait behaves as "no limit" as the worker code already assumes. record_end keeps calling seconds_since(r.began), which now resolves to the shared function. The worker's local seconds_until stays where it is and simply uses the shared seconds_between.

There are things I still need to check. The shared helpers must use the same clock as the SteadyTime alias each file declares. The jobs and worker files alias Clock to steady_clock, and the call handler used steady_clock directly, so I need to confirm the shared header's SteadyTime is that same type. I also need to make sure that no remaining local name shadows or conflicts with the shared ones once they share a namespace. Any other file with a private copy of these helpers should be moved over too.

A test should pin down the edges of after_seconds: a normal value lands that many seconds after its start, while 1e9, infinity and NaN all give SteadyTime::max(). seconds_between should be negative when its arguments are reversed, and wall_seconds should sit close to the system clock's epoch count. For jobs, a kind with a very large start_timeout should still wait for its worker to come online, or be cancellable, without a bad deadline.